The calendar service's error messages are full Arabic sentences, and its own tests assert on that wording through `what()`. The service should not have to know how the window phrases a complaint. It should report which date was refused and why, and the window should turn that into the sentence the user reads.

The outcome: the same Arabic reasons still reach the warning dialog, word for word (for example, "شهر رمضان سنة 1446 هـ فيه 29 يوماً فقط."). The checks on that wording belong with the window's text, not with the calendar service.

Today the CalendarService suite has two tests that read Arabic out of exceptions. RejectsWhatNamesNoDayWithAnArabicReason runs texts such as "31/2/2021", "30/9/1446" in Hijri, "1/1/10000" and a lone "\u200F" day through the file's `rejection` helper. It expects a reason that mentions "28", "رمضان", "9999" or "اليوم". It also compares four whole sentences, including the Gregorian gap in October 1582. AFieldWithAStrayCharacterIsNamed calls CheckDateField directly and compares `what()` against sentences like "خانة اليوم لا تحتوي رقماً صحيحاً.". Both tests pin the window's language to the calendar layer.

The window is moving to its own phrasing step. Form1::guarded already has to show `dateErrorText(error)` instead of `QString::fromUtf8(error.what())`. Once that is true, asserting Arabic on `what()` in the service tests checks the wrong layer. It would either fail or freeze wording the service should no longer own. I could keep the tests here and have them call the new text function. That would make the calendar test target depend on window code, though, which runs backwards.

So I am moving the first test to the parse tests, which now include `date_error_text.h`, under a DateErrorText suite. That file gets its own `rejection` helper, which opens a CalendarScope, calls ParseDate and returns `dateErrorText(error).toStdString()`. The case table and the whole-sentence checks keep their exact text. That is the point of the move: the user must see no change in wording, and a wrong era marker or month name must still show up in the full-sentence comparisons.

AcceptsBlanksAndArabicDigits stays where it is. It only compares against "accepted", which says nothing about wording, so the local `rejection` helper here can stay. CurrentCalendarIsProcessWideAndScoped is untouched. The stray-character test for CheckDateField needs the same treatment. I still need to check where it ends up beside the other window-text checks, so that "1/" in the day field, "1/2" in the month field and "/2026" in the year field keep naming their field. Its cases that must be accepted are "", " ", "12", "\u200F٥" and "\u00A07 ". In the fuzz test, `expectRoundTripOrReason` should measure `dateErrorText(error).size()` rather than the raw `what()` length.

What the relocated tests must pin down: every refused text yields a sentence through the window's text function, never "accepted"; the substring checks hold for both calendars; and the four whole sentences match exactly. Also, the CalendarScope in the helper must leave CurrentCalendar() back at Gregorian afterwards, as the existing fuzz test already expects.